Each panel test program carries its own way of locating the input method's panel: some match the class name, one matches the object name, some also demand visibility. Tests should locate the panel one shared way that works for widget and Qt Quick programs alike.

The shared helper file already offers keyCentre, panelState and settleEvents, but each test finds the panel itself. The X11 test walks the top-level widgets or windows for IM_Stroke_Widget or IM_Stroke_Window and also checks isVisible. The offscreen window test matches IM_Stroke_Window. The plugin test matches the object name "VovaduVuvar" among widgets only. I will add one lookup by that object name beside panelState. It searches QApplication::topLevelWidgets, but only when qobject_cast shows the instance really is a QApplication, because a plain QGuiApplication has no widget list to read. It then falls back to QGuiApplication::topLevelWindows. I still need to check that the window panel carries the same object name.

The lookup does not check visibility, because the plugin test needs a hidden widget right after activation. So the X11 test must take the window handle itself and assert that the panel is visible. Callers that want a QWidget cast the result: the plugin test with qobject_cast, the X11 test with static_cast. The header, the includes, and the now-duplicate local versions all need updating. A test should show that a widget program gets a widget and a Quick program gets a window.